The analyzer finds structure in program streams only by scanning byte by byte for start codes. So a start-code-looking sequence inside a packet's payload can be taken for a real header, and video or audio elements can be found in places they don't belong. I want an optional mode for program streams that walks each pack and each packet by its declared length, with MPEG-1 streams handled by their own layouts. In that mode, video and audio elements should be looked for only inside their packets' payloads. The tree should look the same as before, the current behaviour should stay the default, and the choice should be available both in the GUI and in the command-line front.

Today `Analyze` always runs `Loop`, which pulls start codes from `m_file` one after another. `OnPack`, `OnSystemHeader` and `OnPesPacket` each parse straight from the file and write to the tree and the display within the same function. Progress is read from `m_file.GetStreamPosition()` inside `UpdateProgress`, and `Finish` takes `bytesConsumed` from that same position. Because everything follows the byte scan, nothing checks that a start code sits where the previous packet's length says it should, and payload bytes get searched as if they were the stream. A separate walk that reads by lengths can't reuse these functions as they stand, because each one both parses from `m_file` and records the result.

I'll split each handler into a part that parses and a part that shows. `NewPack`, `ShowPack`, `ShowSystemHeader`, `ShowPesPacket` and `ShowVideoElement` will take values that are already parsed, so the length walk produces the same texts and branches as the byte walk. I'll also pull the audio frame walk out as `WalkAudioFrames` over a payload buffer. The walk itself goes in its own class, `CLengthWalk`, in LengthWalk.cpp, made a friend so it can reach these private helpers. The alternative is a second set of handlers, and that would drift from the first. The walk reads on its own, so `UpdateProgress` will take a position argument. `Finish` will keep any `bytesConsumed` the walk has already set, and only fall back to the file position when the value is zero. It will also fold in a new `m_run.readError` flag. The mode stays off by default through `m_bFollowLengths`. `Analyze` should take the length path only when `IsProgramStream` agrees, and any other input keeps the byte walk.

Edge cases are packets whose lengths run past the end of the input, truncated packs, and payloads the tree doesn't decode, which should be skipped. The fuzz target has to check that a run by lengths over arbitrary bytes ends with `EndOfInput`, never reports more bytes consumed than the input size, and still writes its tree text. The GUI also needs a checkable menu entry with its own profile key, and the CLI needs a `--by-length` switch.